When a run extracts several messages at once, the resume manifest can record the wrong stamp for a message. If a message file is replaced after a worker has read it but before its results are passed on, the manifest records the new file's stamp against the old file's contents. A resumed run then skips a file whose contents were never extracted. The stamp recorded for each message should describe the file as it was when it was read. Where the file changes around the read, the mismatch should make a resumed run read it again.

Today the message observer receives only the number and the path. `MessageCompletion::Begin` stamps the file itself with `FileStamp::Of(path)` at the moment the run passes on that message's results in input order. With the inline runner that moment is just before extraction, so the two agree. With the parallel runner a worker may have decoded the message well before then. Anything that replaces the file in that gap gets its stamp written into the manifest next to results from the earlier file. That is the root cause: the stamp is taken when results are handed on, not when the file is read.

I want the stamp taken by whoever reads the file, immediately before reading, and carried to the observer. So the observer type gains a third argument, `const std::optional<FileStamp>&`. It stays empty when no stamp could be taken. The parallel worker stores `FileStamp::Of(outcome.path)` in its `MessageOutcome` before `ExtractMailFile` and hands it over with the message. The inline runner stamps at its call to the observer, which already comes right before extraction. `Begin` then uses the stamp it is given, and still uses nothing when there is no manifest.

Stamping before the read, not after, is deliberate. If the file changes between the stamp and the read, the stored stamp no longer matches the file on disk, so a resumed run reads it again. That costs some repeated work but never loses any. A stamp taken after the read would risk the opposite case. Every caller that builds an observer has to take the new argument: the extract command's lambda and the existing tests. The output-folder test only needs a generic third parameter.

The new test copies a one-attachment message to `second.eml`. It renames a three-attachment message over that file while message 1's results are being passed on. A worker may have read the second file before or after the rename, so the test branches on what was extracted. If the output holds two files, the old file was read, and the recorded stamp must carry the old size. Otherwise the output should hold four files, and either stamp is acceptable. The test also requires no reports and a stamp actually delivered for message 2. It runs under every parameter, so both the inline and parallel paths are covered.